The FAT viewer's entry points take the read mode as a bare byte. Callers have to know a private convention: 0 means consecutive clusters, k means FAT copy k, and 0xFF means only the free clusters. That convention is repeated in comments across several headers and decoded by hand with arithmetic. A wrong value such as an off-by-one copy number passes silently. The read mode should be a real type throughout the viewer, the stream and the drive, so callers state the intent and the compiler catches mix-ups.

Today TViewerDialog's FAT overloads of ShowHex, ShowText, LoadHex and LoadText take a std::uint8_t FatMode. They hand it through FatFileBytes to TFATStream, which stores it and returns it from FatMode(). In TFATdrive::NextCluster the byte is compared against kFatModeConsecutive and kFatModeFreeClusters, and otherwise turned into a copy index as Mode - 1. The header comment on the viewer spells the encoding out, and so does the OpenBytes comment elsewhere. Every layer relies on the same encoding, and any integer converts in silently.

I am replacing the byte with the TFatMode type from devices/FatModeType.h and asking it questions: IsConsecutive, IsFreeClusters, FollowsFatCopy, CopyIndex. That is better than merely adding more named constants, because a type stops a stray integer from reaching these signatures. It also gives the copy-index mapping a single home instead of a subtraction in NextCluster. In this header that means including the new header and changing the four FAT overloads. The encoding comment shrinks, since the type now carries that meaning. TFATStream, FatFileBytes, RecoverableShare and OpenBytes change the same way. entryRouteNext and logCursorStep use the predicates; logCursorStep now also names the FAT entry a bad link came from.

Every caller still passing a literal byte needs a look so it builds the mode explicitly. Tests should pin down that consecutive mode steps to Cluster + 1, that a FAT-copy mode reads the intended copy with no off-by-one, and that free-cluster mode skips used clusters. They should also check that the viewer opens a file identically under each mode.